The recovery of a node left mid-change by a program that died only happens when a table file is opened. Code that works on a table's folder without opening the table gets no such recovery, so it can see or copy the half-finished files. I want that recovery, with the same failure report, available to other parts of the program before they touch a table's folder. Opening a table must behave exactly as it does today.

Today `OpenFile` first calls `CheckPathLength`. It then runs `RecoverNode` on the parent folder of the path. If that fails, it throws a `TableError` of kind `Database`, whose message says the folder holds the files of an interrupted change that could not be given back, followed by the recovery text. Only after that does it do the `lstat` link check and the `stat` regular-file check. The recovery step is buried inside opening, so nothing else can ask for it.

I'll lift the recovery and its throw into a small function of its own that takes the table path and works out the folder itself. I'll place it after the anonymous namespace closes, so other translation units can call it. It probably needs a declaration in the matching header, which I still have to check and add. `OpenFile` then calls it at the same point as before, keeping its order: length check, recovery, link check, regular-file check.

Calling `OpenFile` just to get recovery would be wrong. It demands that the file exists and is a plain file, and it leaves a handle open. Copying the `RecoverNode` call and its message into each caller would let the error texts drift apart. The new function does not run `CheckPathLength`, so callers that need that check must still do it.

While I'm here, I'm rewrapping the `sqlite3_open_v2` call in `RollBackHotJournal` and the link error message to fit the line width. The wording stays the same.

A test should set up a folder holding the leftovers of an interrupted change and call the new entry point without opening any table. It should check that the files come back. A second case should make recovery fail and check for a `Database`-kind error. Existing `OpenFile` tests should pass unchanged.